The reader tests carry a private helper that opens a recording by path with a fresh header probe and an optional channel. Other test files want the same thing and should not copy it. It belongs with the shared recording fixture helpers. While there, tidy the formatting of the fixture code.

Right now the reader test file has an `openFile` helper in its anonymous namespace. It builds a `RecordingInfo` with only `path` set and calls `reader.open(info, 1, channel)`, with channel defaulting to −1. Because it is file-local, any other test that wants to open a fixture with a fresh header probe has to write the same three lines again. The shared fixture header already declares `fixtureHeader`, `fixtureFrame` and `writeFixture`. So the natural home is next to them, as `openFixture`, with the same default channel of −1. I'll document that −1 means the file's own channel.

The header then needs `recording/recording_reader.h` so it can declare a `RecordingReader&` parameter. The definition goes in the fixture source file. Every `openFile` call in the reader tests becomes `openFixture`. That includes the four-channel test, which expects channel 4 and channel −1 to fail on the format 8 file, and those expectations stay unchanged. This is a pure move, so the existing reader tests are the check. I'll also rewrap the long `writeFixture` signature and the `WriterRecord` initialisers, plus a couple of test lines, for formatting only.